When a forecast is shown in inflation-adjusted (today's) dollars, the new Roth and after-tax figures stay in nominal dollars: the Roth balance, contributions, withdrawals, conversions and after-tax net worth. They should be converted like every other money column, so that the table and exports compare like with like.

The file keeps a fixed list of YearRecord member pointers, kConvertedFields, and ConvertRows walks that list to turn each money field into real dollars with the inflation indices. The list now holds seventeen fields and ends at EarlyDrawTax. YearRecord has grown RothBalance, RothContribution, RothWithdrawal, Conversion and AfterTaxNetWorth. NetWorth already includes the Roth balance, so once NetWorth is converted, leaving these fields nominal would make the table inconsistent. The simplest fix is to append the five pointers and raise the array size from 17 to 22. I keep the explicit list rather than converting every int64 field. UnfundedShortfall and HomeEquityBorrowing are in the record but not in the list, and I should not change which fields count as money without checking each one.

A test should run a plan that has a Roth account and a nonzero inflation rate. It should check that every new column, divided by its index, matches the nominal run. In particular, AfterTaxNetWorth should still equal the converted NetWorth minus the converted tax on the deferred balance, within rounding.